When a download is requested and no thread can be created for it, the file sender throws an uncaught exception. It has also already sent the file-begin record, so the partner expects data that never arrives. The failure should instead reach the partner as a plain "transfer not started" error, with no begin record sent first.

Right now sendFile sends fileBeginRecord on the calling thread. Then it waits for the previous download, sets downloading_, and constructs the std::jthread that runs sendData. If the jthread constructor throws std::system_error because no thread can be had, three things go wrong. The exception escapes, downloading_ stays true, and the partner has already received a begin record with nothing behind it. I'll move the begin record into the thread body so it is sent only once a thread actually exists. I'll also wrap the construction in a try that catches std::system_error, resets downloading_, and answers with tlvFileError(FILE_XFER_NOT_STARTED). That is a response the partner already understands.

I prefer this over sending the begin record and then an error record afterwards, because "not started" is the honest state. The header comment on sendData needs to say the thread now does the begin record too. ConsoleWriter::write has the same unguarded jthread construction and gets the same guard. A test should pin down two cases. When thread creation fails, the partner gets only the not-started error and a later download can still start. In the normal case, the begin record still comes before any data.